Painting one plane of a transition is a single call that changes the painter's own state as it goes, so the rows of a plane cannot be split into bands and painted at once. The shared position tables for radial and circle transitions are kept in a fixed cache of the last few sizes, whether or not anything still uses them. Also, slideleft's first frame copies a sample from one past each row's end, which on the last row lies past the picture. I want row bands that can be painted independently, position tables that live only while in use, and no reads past a row.

Today each painter overrides one virtual `paint` that does two kinds of work. It builds what the whole plane shares: FadeThroughPainter's pair table, EdgePainter's column weights or position table, and PixelizePainter's and ZoomInPainter's column maps and tables. Then it loops over every row. Because the building writes members inside the same call, two threads cannot each take a band of rows. I will split the work. A non-virtual `TransitionPainter::paint` calls a virtual `prepare`, which mutates and does nothing by default, and then a const `paintRows(st, p, y0, y1)` over the whole height. The existing entry point stays the same, and so does its result but for slideleft's first frame, and a later caller can run `prepare` once and hand out bands. Making `paintRows` const lets the compiler check that bands share no writes.

Some values are cheap and depend only on the progress and the plane. These I recompute inside `paintRows` rather than store, so they cannot go stale between planes: ZoomIn's `zf` and `h`, and Pixelize's `sqy`. Pixelize's block distance moves into a small static helper so that `prepare` and `paintRows` use the same formula. In FadeThrough, the choice of pair table moves into `prepare` and is kept as a pointer. Luma and chroma fade through different levels, so the `m_first` and `m_second` tables remain. Because `m_iFirstBg` is set before the comparison, the test can simply be `bg == m_iFirstBg`. In `paintByPixel`, the value pointer has to start at `y0 * iWidth`, not at the start of the table, or a band would read the wrong rows.

EdgePainter's per-pixel shapes used to hold one table and swap it whenever the plane size changed. That means going through the shared cache for every luma/chroma switch. Instead the painter keeps a table for each plane size it has met and picks the current one in `prepare`. With painters holding their tables, the global cache no longer has to guess: `positionTable` can keep weak pointers, drop the expired ones on each call, and return a live match or a new table. A table then exists exactly while some painter of a transition holds it, instead of up to six lingering tables. I considered keeping the LRU and only raising its size, but that still holds memory after a transition ends and can still evict a table in use. I also check the result of `lock()` for null rather than trusting the earlier expiry sweep.

slideleft at z = -w currently overwrites `d[0]` with `a[w]`, one past the row. For the last row that lies past the picture's data. I will drop that line. The two memcpys already copy the first picture's whole row there, so the first sample becomes the first picture's own sample. This gives up bit-exactness with xfade for that one sample of each row on that one frame, which I accept in return for never reading memory past a row. The class comment should stop claiming we read the same bytes as xfade.

The other painters (Wipe, Slide, RectCrop, HBlur, the by-row edges) only need their row loops bounded by `y0` and `y1`. Nothing in them is shared. The header needs `paint` made non-virtual and the two protected virtuals declared. Any other subclass elsewhere overriding `paint` will no longer compile and probably needs a look.

In the comparison test, the frame-by-frame check against the filter should skip the first sample of each row at frame 0, since it may now differ. It should then pin the new behaviour directly: for slideleft at frame 0, the last row's first painted sample equals the first picture's. The test comment about the slides reading row padding should name slideleft precisely.